Today the program ignores its command line entirely. Double-clicking a list file, or passing lists as arguments, just opens an empty window. A second start also opens a second, independent window. What is wanted: each argument names a list to open, in order, once the window is up. If a copy is already running on the desktop, a new start should pass its lists to that window, or just bring it to the front, and then exit. The taskbar button should also show the playing entry's progress. Together these make the player behave like a proper desktop application.

Right now wWinMain ignores the command line. It initialises the common controls, builds the native system services, creates MainWindow and runs the message loop until the window closes, returning the final message's wParam. Nothing checks for an already-running copy. COM is never initialised, but the taskbar progress object the window is going to use is a shell COM object and needs a single-threaded apartment.

I first read the arguments into whole paths through listArguments. This has to happen at startup because the running window, and the act of opening a list, each have their own current folder, so a relative argument must be resolved first. Next I call handOverToRunningCopy with those lists. If it reports that a running copy took them or came forward, this start returns 0 before any window or COM exists. If it did not, this process opens the lists itself. That keeps a failed handover from dropping the user's files.

After that I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and I only call CoUninitialize if that succeeded. The window holds the taskbar object, so it must be destroyed before COM shuts down. For that reason I put MainWindow in its own block and carry the result out in exitCode: 1 if create fails, otherwise the last message's wParam. window.openLists runs right after create. It only queues the paths and posts a message, so the lists open from the loop, one at a time, and they wait while a message box or the Open dialog has the window disabled.

The receiving side refuses handover data of the wrong shape. That includes a different dwData, an odd byte count, data without a trailing NUL, relative or drive-relative paths, empty paths and empty data. Tests should confirm that none of these opens anything, which they can detect by the absence of extra top-level windows such as the Open command's message box. They should also check that valid lists open in order and that a second start exits once its lists have been taken.